When discovery finds a serial port already held by another program, the Comm menu leaves it out entirely and only the diagnostic report mentions it. Users want held ports listed with who holds them, for example another ZRQ program or a named process with its pid, and want such a port offered for use once it has been freed.

Right now getCommPorts collects the unavailable serial ports and passes them to doctor::diagnoseDiscovery for the report, and nothing more happens to them. The host never learns about them, so the menu cannot show them. I plan to loop over the unavailable names and ask doctor::heldCaption for a short "in use by …, process N" text. When it returns a non-empty caption, I pass it to host_ through a new CommHost::portHeld hook. That hook has an empty default, so hosts that don't care need no change. CommBridge turns it into a held menu item. An empty caption means no holder could be seen, and I skip that port rather than guess.

To offer the port later I add offerIfFree. It asks ZervDComDLL::isSerialPortAvail with the wide name. If the port is free it goes through addPortToWindow as a Serial port with USB index -1. A ZervDComExc is reported through commands() and the function returns false, so a library failure doesn't escape. Tests should pin the caption text for a flock holder, and an empty caption once that holder exits.